When a directive-only line ends in a newline that the preprocessor itself added, and that newline is a carriage return, the text dump drops the character just before it and prints an extra line break. The dumped text should keep every character and end the line once.

Right now `print_dironly_text` strips trailing `'\r'` bytes from the whole `event.length`. That includes the byte counted by `newline_added`. When the added newline is itself a CR, the loop strips it as if it were a lone CR. Then the `newline_added` branch emits `length - 1`, which cuts off one real character. The CR loop also writes a `'\n'` for the added byte, and `end_line` has already run before it, so the line gets ended twice. The fix is to set the added newline apart first: compute `end` as `event.length` minus one when `newline_added` is set, and look for CRs only below `end`. Then I emit `length` bytes, one `'\n'` per lone CR up to `end`, and call `end_line` last if a newline was added. `line_ended` becomes true whenever `newline_added` is set, or when CRs were stripped below `end`, or when the last kept byte is `'\n'`.

Checking the `length > 0` edge cases. If the added byte is the only one, `newline_added` short-circuits before `event.text[length - 1]` is read. If only CRs lie below `end`, then `length < end` short-circuits. A test should feed a directive-only line whose added newline is a CR after ordinary text. It should check that the last real character survives and that the line ends exactly once. A second case should have genuine lone CRs before the added newline, to confirm each one still becomes a `'\n'` and that `p->printed` comes out false.